The player's engine now reads FLAC, Ogg, Opus, M4A/MP4, AAC, ALAC, WavPack, APE, TTA and AIFF through FFmpeg, but the track list treats these like unknown files. It skips reading their file data and their tags, so they show no artist, title or play time. Separately, when a file of an unsupported kind is given on the command line or handed over by another program, OpenTrack silently does nothing. These formats should be read the way MP3 is. An unsupported file should produce a message explaining why it won't play.

NeedsFileRead currently returns true only for mp3, wav, wave, mid and midi, so the newer engine formats never get their file read. Rather than add another list of extensions here, I'll call the shared IsEngineAudioKind predicate that now lives with IsSupportedExtension. That keeps this check in step with tag filling, ReadTrackInformation, the properties dialog, the tag editor, the equalizer and MPRIS, which all test the same set. The predicate lowercases its argument, so I don't need to worry about case here.

OpenTrack returns early when IsSupportedExtension fails. That is fine inside the UI, but a path from the command line or from another program then simply vanishes. I'll show a ShowMessage with an Exclamation icon and an Ok button. The text names the file via FileNameOf and says there is no function that can play this kind of file. An empty long path should still return quietly.

Tests should check three things. NeedsFileRead is true for flac and ogg and false for an unrelated extension. Opening an unsupported path shows the message and does not call DeviceOpen. Opening a supported path behaves exactly as it does now.